Every benchmark that drives a `Session` writes out its own full `Dialogs` implementation, with the same fifteen or so stub overrides copied again and again. The equilibrium benchmark's scripted dialogs only need to answer the method question, the UNIFAC source alternative and Retry at the slow-convergence prompt. Yet it repeats every other stub. Any change to the `Dialogs` interface means editing each copy. The benchmarks should share one quiet default, and each should state only the answers it actually cares about.

Right now `ScriptedDialogs` derives directly from `Dialogs` and overrides everything. Most of those overrides are empty or return a default. Only `abortRetry` (true, so Retry), the `AlternRequest` overload of `ask` (index 1 for `equilibrium.unifac_source` when reference values are wanted, otherwise the default index) and the `MethodRequest` overload (`{false, m_method}`) carry real behaviour. The heat/cool benchmark has its own `SilentDialogs` with nearly the same stubs. I'm moving that into a shared header as `bench::SilentDialogs`. The heat/cool benchmark picks it up with a using-declaration, and `ScriptedDialogs` derives from it and keeps just its three meaningful overrides.

There is one C++ trap. Overriding two `ask` overloads in the derived class hides all the other base `ask` overloads, so calls with `InputRequest`, `GridRequest`, `CheckListRequest` and the rest would stop resolving. I'll add `using bench::SilentDialogs::ask;` to bring them back.

The defaults could also shift. The old heat/cool stubs returned `{true, false, 0, 0, ""}` for input and `{true, {}, {}}` for grids, while the old scripted stubs returned value-initialised answers. If the shared header keeps the heat/cool answers, the equilibrium set-up probably now sees different replies to any input or grid question it asks, so that needs a look. A check should confirm that both benchmarks still compile against the shared base. It should also confirm that the equilibrium runs still get the chosen method, the right UNIFAC source for both reference settings, and Retry at the convergence prompt.